When MPD is slow or stalled, the user interface can freeze for far longer than intended. Each request to MPD gets its own full waiting time, so a single tick or click that makes several requests can block the interface for a multiple of that time. Instead, all the requests that belong to one user-interface event should together finish within the one time limit, so the interface stays responsive however many requests an event makes. Requests that come far enough apart should still count as separate events and each get a fresh allowance.

Today `request_deadline()` returns `Clock::now()` plus `kRequestTime`, which is 180 ms, and every entry point calls it separately. That covers `current_song`, `reach`, `play_status`, `stop`, `play_file`, `play_playlist`, `missing_program` and `cycle_ended`. The comment promises that every request ends within that time, and each one does. But a tick that checks reach, play status and the current song, then ends the cycle, can wait 180 ms several times over. What the user feels is the sum.

The quiet period in `MpdRequests` softens this only after something fails: once a request has timed out, the ones that follow give up at once. An MPD that answers, but slowly, never trips it, so those waits stack up in full. The limit really belongs to the event, not to each request.

One option is simply to lower `kRequestTime`, but that starves a single slow request that would have succeeded. Another is to have callers pass one deadline down through `PlayerLink`. That is cleaner in principle, but it touches the interface and every player link, while the link itself cannot see where an event begins. So I am giving the link one shared budget of `kRequestTime`. Each entry point holds a scoped request on it for as long as the work runs and takes its deadline from there. Requests that follow one another within `kEventPause` (50 ms) count as the same event and share what is left. After a longer pause a new event starts with the full 180 ms. The budget has to be `mutable`, like `requests_`, because `missing_program` is const. With that in place the `request_deadline()` helper goes away, and the comment changes to describe events rather than single requests.

A few edge cases need care. In `play_playlist` I take the budget only after the playlist file has been read, so a file that cannot be read reports its own failure without using the event's time. Where `missing_program` returns early during a cycle, it should not touch the budget at all. Inner helpers such as `hand_over` and `hand_over_list` already receive a deadline and keep using the one they are given. Events that come less than 50 ms apart merge, so a quick burst of clicks can find the budget nearly spent. Their requests then get a deadline that has passed or is close, and fail quickly as busy. That is the intended trade. Whether the gap should be measured from the end of the previous request or its start is something the budget itself has to settle; the end is probably right, so that a long event does not swallow the next one.

`MpdRequests` changes alongside this. The fixed 400 ms quiet after a timeout becomes a back-off that starts at 400 ms and doubles with each failure in a row, up to 5000 ms. It resets when a request succeeds or when the address changes, and during the quiet it answers gone rather than busy when MPD was found gone and no cycle is running. Without this, a server that keeps failing would be dialled again on every event, each time spending the event's budget. The sticker client's switch from `write_all` to a `send` with `MSG_NOSIGNAL` is a related guard against a closed connection, and needs no work here.

A test of the budget should pin down a few things. Two requests taken back to back get the same deadline, and together they do not go past 180 ms from the first. A request taken after a pause longer than 50 ms gets a fresh 180 ms. At the link level, a tick of several requests against a server that never answers should come back in about one `kRequestTime` in all, not one per request. If the clock cannot be injected, that last check will need generous margins.